Scanning a large music folder into the collection is slow. Every step handles a fixed 50 files and commits them together, and each commit writes every page the step touched. A song's insert touches a page of every key, so small steps spend much of their time rewriting pages. Each file's tags are also read on the spot, so the scan waits on slow disks, and a step of slow files can leave the window unresponsive. Scans, including rescans of changed folders, should run faster, the window should keep answering, and every song must still match what its file holds now.

Today the scan is a process of steps that each handle kScanFilesPerStep (50) files. The step's writes sit in one transaction, and commit() writes them when the step ends. Because inserting a song changes a page of every key on the Tunarium table, a commit of 50 files writes nearly as many pages as a commit of far more would, so most of the I/O goes to repeated page writes. Tags are read synchronously inside handleFile, and a step has no time bound: a folder of slow files holds the step, and the window with it, until all 50 are done.

I'll raise the step to 200 files and also start an elapsed timer in stepBegins(). handleNext() ends the step early once kScanStepMs (250 ms) has passed. That gives large commits when files are quick, and a responsive window when they are not. Reading goes through a TagReader member with its own thread. readTags() asks it for the current file plus a window ahead. The window grows with m_readsInARow up to kReadAhead (32), so an isolated changed file among unchanged ones reads only one file ahead, while a new folder streams ahead. m_askedUpTo tracks what has already been asked. Both the reader and that index reset when the walk hands over a new queue, and end() drops the reader. The reader is declared last so that it is destroyed first, which means its thread stops before anything it might still touch.

Larger steps make a failed file more costly. Today a category or album added for a song shares the step's transaction with it. To keep a bad file from spoiling the others, resolveCategory and linkAlbumArtist call beginFileWrites() to open a savepoint before their first write. A song's lone insert or rewrite stands on its own. commit() must never find a file's savepoint still open, or the step's commit would serve as that savepoint's release, so I assert on that and reset it, along with m_nextSongId. songOfPath gets a single-get fast path and falls back to the key walk when the get fails for another reason or the first song's path differs from the file's. modifiedOf in the walk switches to one stat(), kept equal to QFileInfo's seconds.

The test needs a folder of 3 × kReadAhead files in mixed formats, plus Case.mp3 and case.mp3. After a first scan, it changes a run of files longer than the read-ahead, a few isolated files, and one of the case twins, each with a later mtime. The rescan must add nothing, update exactly the changed files, count the rest as unchanged and skip none. Every row must match the file's tags when read directly.